Today the launcher starts the host program and forgets it, so when the host fails or crashes right after launch nobody learns of it. The host should start in its own folder and its own session, and the launcher should watch it briefly and report whether it ended early, how it exited, and whether it crashed.

Right now startDetached spawns the program in a folder the caller passes and returns only whether it started. Crash information for runAndWait comes back through a separate bool out-parameter, apart from ProcessOutcome. I want one result shape for each call. runAndWait sets a crashed field on ProcessOutcome. On POSIX the exit code after a signal becomes 128 plus the signal number instead of -1. On Windows a status code with its top bits 0xC counts as a crash. The new start function takes a watch time in milliseconds and returns a small struct: started, ended, crashed, and exit code. On POSIX it polls waitpid with WNOHANG every 50 ms until the deadline. On Windows it waits on the process handle.

The folder now comes from SystemFiles::folderOf(program), so callers stop passing one. The new session uses POSIX_SPAWN_SETSID on POSIX and CREATE_NEW_PROCESS_GROUP on Windows. It keeps the host from catching the launcher's terminal signals, probably. A watch of 0 should return at once and leave the program running.

On POSIX the loop should go around again on EINTR and give up on any other waitpid error. Every caller of runAndWait and startDetached needs updating. Tests should pin down a clean exit, a crash by signal, and a program that outlives the watch.